The CreateProcessW call in Restart() runs past the line-length limit the rest of the file follows. Rewrap the argument list so each line stays within the limit, leaving behavior unchanged, so formatter checks pass and the call reads like the code around it.

Restart() fills a STARTUPINFOW and calls CreateProcessW. It passes program when length is greater than 0 and less than MAX_PATH, otherwise nullptr. It also passes command.data(), null security attributes, FALSE for handle inheritance, CREATE_NEW_PROCESS_GROUP | NORMAL_PRIORITY_CLASS, a null environment, and the start directory (nullptr if state.start_directory is empty). The first line of that call holds the ternary, the command buffer and three more arguments, which probably pushes it past the column limit the formatter enforces.

I only move the break point. The second security-attributes nullptr and FALSE go onto the next line alongside the creation flags. Argument order, the ternary and the flags stay exactly as they are, so nothing about how the process is launched changes. I considered pulling the ternary into a local variable, but that is a small logic edit, and a plain rewrap is enough to satisfy the formatter. No test can see a difference in behavior, so the check that matters is that the formatter reports this call as clean.